Hashing small files costs more than it should: every file that wants a digest is handed to the background hashing thread, and waking that thread and waiting for it at the file's end outweighs any gain on short files. Small files should be hashed directly by the reader.

Today BeginFile starts the hashing thread for any file that wants a digest, and Hash posts blocks to it. Then the end of the file waits for the thread. For a file of a few blocks, the wake-up and the final wait cost more than the overlap saves. The gain is small even where reading is as fast as hashing, and nothing on slower media. So BeginFile has to learn the file's size, and below a threshold of one mebibyte it marks the file as hashed on the reader. In that case it does not start the thread. Hash then updates the digests at once, which leaves the buffer free for the next block.

The caller in ScanEngine::ReadWholeFile has to pass file_size. An empty file falls under the threshold, which is harmless. The "none wanted" path should stay as it is. The checksums test needs a file above the threshold so the threaded path is still exercised and fills every buffer: 40 blocks of 16 KiB is under a mebibyte, so it becomes 70. The 3-block file then covers the reader-only path.